The timing comparison for the record download, in its "through the store" case, builds its own loop. It empties the working table, opens the lock link with the global port settings, reads blocks until one fails or stores nothing, then ends and closes the link by hand. That copy can drift from the real download the program performs. The benchmark should time the program's actual store-side download routine, so that the figure it reports compares like with like against the window path.

DownloadThroughTheStore currently repeats the download by hand. It calls TRecord::DeleteAllRecords, then QX_OpenConnection with orvo::PortNo, BaudRate and MachineId. It loops on ReadRecordBlock(first, 500000, next, stored) until the status is nonzero or nothing is stored, and finishes with QX_EndCommand and SafeCloseConnection. The store is now reworked so that this no longer compiles. The port globals and SafeCloseConnection leave UniData, and ReadRecordBlock now takes a TLinkSession and returns DeviceStatus. The store also gains DownloadRecords(first, upper), which owns the session, empties the table first, guards against a lock that answers success without advancing, ends the command and returns a TRecordDownloadResult. Patching the hand loop to open its own TLinkSession is possible. It would still be a second copy, though, and would miss the non-advancing guard and the not-stored handling. Calling DownloadRecords(0, 500000) times exactly what the program runs.

The one branch the benchmark needs is a result status of QX_STATUS_CONNECTION_FAILED, which keeps the "did not answer" message. The label changes to say it is the store routine, and the floor arithmetic stays the same. DownloadRecords also writes the last record number to ConfigFile, so the benchmark probably needs a live ConfigFile; the TestDatabase setup still needs a look. The includes follow the moves: Translation and QueryTableModel go to app/ui, NoticeLog to tests/support, and RecordDownload.h is added.